When a word-processor document is converted to HTML through LibreOffice, any warnings the conversion reports are thrown away. A successful conversion that produced caveats looks the same to the user as a clean one. Those warnings should reach the user whenever such a document is loaded.

Right now a document reaches the HTML stage in one of two ways. Either savedBesideDocument runs LibreOfficeRunner on a single job, or SourceBatch::source picks up a result from m_documents. Both paths look only at result.ok() and result.reason, throwing DocumentConversionError on failure. When the result is ok, its warnings are ignored, so anything LibreOffice complained about disappears. I want the SourceFile to carry the warnings, assigning result.warnings in both places. Then loadSource, which already holds the user reporter, can call user.warn once per warning. Reporting from inside the converters would be the other option, but savedBesideDocument has no reporter, and the batch path would need a different mechanism.

SourceFile probably still needs a warnings member of the same type as HtmlExportResult::warnings, and that needs a look. Files that skip conversion, such as standard input or files given with HTML, should have empty warnings and emit nothing. Tests should check that a converted document's warnings appear through user.warn on both the single and batch paths, and that unconverted inputs stay silent.